Jumping to a session's xterm fails to recognise the window when its title contains characters outside Latin-1. xterm then stores WM_NAME as COMPOUND_TEXT, and we decode it as Latin-1, so the project name never matches. We also report a jump as done before the window manager has made that window active, even when it refuses. Titles should decode correctly, and success should be claimed only once the window is actually active.

Today `title` reads _NET_WM_NAME as UTF8_STRING. If that is missing, it falls back to WM_NAME and treats any type other than UTF8_STRING as Latin-1. A COMPOUND_TEXT title, such as "dash-proj — agent" in xterm, therefore turns into mojibake, and matching the title against the project fails. Only Xlib converts COMPOUND_TEXT, so I'll keep that conversion in a separate text-property helper that uses Xlib's display over Qt's connection. This header then only needs to describe the decode-by-type behaviour in its comment. The helper will also probably take over the Latin-1 path.

`activate` only sends the _NET_ACTIVE_WINDOW request, and a window manager may refuse it, for example for a window whose input hint is off. So I'm adding `waitUntilActive`, which polls `activeWindow()` until one of the given windows is active or a deadline passes. I poll rather than watch for events, because the events on Qt's connection belong to Qt's reader. The call blocks, so callers must run it off the main thread. An empty list returns false. Tests should cover a COMPOUND_TEXT title round-tripping to UTF-8, and a jump to a window that refuses focus reporting failure.